Record-level row I/O is tied to SQLite. The helpers that bind a table record to statement parameters and read a result row back into a record work only against the SQLite statement. We now need a second engine, PostgreSQL, behind the same table layer. Reading or writing a row must go through whichever engine the connection uses, and it should cost one call per row, not one per column. Callers of the existing free helpers should keep working unchanged.

Today the header declares bindRecord, bindColumns and the two readRecord overloads as free functions. They take a concrete SqlStatement, and their bodies live in a source file written against that statement's SQLite accessors. SqlStatement is now becoming an abstract interface with virtual bind, step, integer and text calls, plus pure virtual bindRecord, bindColumns and readRecord that move a whole record. That lets each engine walk the columns with its own inlined accessors instead of paying a virtual call per column. Keeping the old free-function bodies would mean a virtual dispatch per column and would duplicate per-engine logic.

So I make these four helpers thin inline wrappers that forward to the statement's member calls. The one-selection-less readRecord passes nullptr as the selection, matching the existing meaning of "every column without a selection". Call sites such as the view reader and cursors keep their spelling. changedColumns, selectedColumns and keyValues stay out-of-line, since they work on the layout alone and not on an engine. The old definitions of the four wrapped helpers must be deleted from the source file, or they will clash as duplicates. Their per-column loops probably move into shared code that both the SQLite and PostgreSQL statements instantiate with their own accessors.

Tests should pin down a few things. For both engines, a record bound with bindRecord and read back with readRecord comes back byte-identical, including blank padding and code page 1250 text. bindColumns binds only the listed columns, in the listed order. A read through a ColumnSelection fills the unselected fields from the selection's cleared image.